Removing an entry because it duplicates a twin can destroy the only copy. This happens when the "twin" is really the same object seen a second time, for example a hard link to it, or the entry's own folder mounted at or beneath the twin's location. The removal should only go ahead when the twin is a genuinely separate copy on the twin's own mount.

Today removeTwinned opens the entry and the twin with O_PATH and walks the entry through SafeTree::remove. For every relative path it checks that the two sides are the same kind of file. It also checks that the entry side is still the object being visited, using sameObject against st. It then treats directories and FIFOs as matching, and compares symlinks by target. Nothing stops the twin path from leading back to the entry's own inode. That happens through a hard link, or through a bind mount of the entry's folder at or inside the twin's place. Each candidate then "matches" itself, and removal deletes data that was supposed to survive on the twin side.

I'll reject a candidate when sameObject(a, b) holds, which covers hard links and identical inodes. I'll also record the mount of the twin's folder once, before the walk, using SafeTree::mountOf on twin.folder.fd. For each twin-side object I ask mountOf for its mount and require sameMount with that recorded place. That catches a foreign mount spliced in below the twin root. The inode check alone would not, because a bind mount can show the same inode under a different device, or an equal-looking one. Any failure of mountOf counts as "not a twin" rather than an error, so removal stays conservative. The mountOf call before the walk can fail, and then removeTwinned returns that error. Tests should cover a hard-linked file, the entry's folder bind-mounted at the twin's place, and a mount nested inside the twin. In each case the file must survive, while an ordinary distinct copy is still removed.